Loading a reagent ledger with many movement lines is slow. Every line converts its stored registration date again, even though a long ledger holds few distinct dates. Every line is also first read into a full in-memory result set before it is turned into a ledger row. The ledger should build faster on large histories and look exactly the same as it does now.

Today LoadReagentLedger runs db.query into a Recordset, reserves rowCount() + 3 rows, and walks it with moveFirst/moveNext. For each line it calls DateText(StoredDate(rs.value(3))). The movement query code already solved the same cost with a private DateCells class and db.eachRow over a RowCursor. I move that cache into the shared date header as DateTextCache, so both places use one helper instead of a second copy. The movement query then uses the shared class too.

Under eachRow the loop body becomes a lambda capturing by reference, so serial, period, stock and ledger.rows keep updating as before. The reserve goes, since the row count isn't known up front. The cache is keyed on rs.text(3) rather than the QVariant. I need to check that StoredDate on that text gives the same result as on the raw value, including null or empty dates, which now all map to one cached entry. A test should compare the ledger rows, dates and totals against the old output on data with repeated and missing dates.